Importing a recording from the meter is fragile today. The user can press Escape or close the wait dialog while blocks are still arriving, and those blocks then mix into whatever is opened or recorded next. A size reply the page never asked for wipes the recording it holds. A meter that sends more points than it announced overfills the recorder. An import should only take the data it asked for, and only as many points as the meter announced.

Right now the connection's deviceSendCurves goes straight into UsbRecParam::addDeviceCurvesSlot. Every block is appended whether or not an import is running, and nothing limits it to the announced pointCount. importCurvesMessageSlot accepts any size reply and resets deviceCurve, so an unsolicited one throws away the held recording. importCurvesSlot counts blocks even after the import has ended, with only a qMin against 0xFFFF. The wait dialog can also be dismissed by the user, which leaves the exchange running with no owner.

I'll track the import's phase in the page: none, asked (0x84 sent), or receiving. The size reply is honoured only while asked. Blocks route through a new takeDeviceCurves that forwards to the recorder only while receiving. It clamps each block to the whole points in the buffer and to what is left of the announced count, and hands it over queued, as the direct connection probably was across threads. An empty block still counts as an answer so the next one is requested, but a non-empty block that yields nothing is dropped. A zero count resets the phase, and I still need to check that endImportWait and failImport reset it too. For the dialog, an event filter ignores Close and eats the Cancel key while an import runs, rather than subclassing LMWaitDialog. Tests should pin down that extra points are never exceeded, that an unasked size reply leaves the recording alone, and that Escape is ignored mid-import.